Today, opening the main window leaves the dosing package half set up. The vault table and the float assembly table are never created, the QTM pop-up menu shows no vault models, and the Chart tab's pump list stays empty. Users cannot pick a vault or see the pumps to chart. Opening the window should build both tables, list every vault model in the QTM menu in table order, and fill the chart list before the main chart is drawn.

Right now wMain::Event_Open makes the preferences, Globals::PipeData, the tank picture and the pump data. Where the dosing setup belongs there are only placeholder comments. So Globals::QTM and Globals::Floats stay unset, and anything that reads them during the open, such as the tank drawing or the QTM menu handlers, has nothing to work with. Probably the dosing handlers now being attached in AttachHandlers (pmQTM_Change, cvTank_Paint, the float fields) rely on both tables existing, which is why this can't wait.

I'll create the QTMClassType and FloatClassType tables right after PipeData, and before File_LoadTanks and the prefs and params loading, in case those steps reach into the vault data. Then I'll empty pmQTM with DeleteAllRows and add one row per entry in QTM->NameArray. That ties the menu's row index to the table order, and the handlers can count on that. Clearing first means a second open doesn't add duplicate rows. Chart_LoadChartList has to run after File_LoadPumpData, since it lists the pumps, and before Chart_DrawMain. A test should open the window and check that pmQTM holds exactly the names in NameArray, in order, and that the chart list is filled.